The updater's settings — endpoints, public key, whether signed versions are required, and an optional CA file — now ride inside the host's generic plugins JSON under an "updater" key. The shell builds that JSON by hand, and the update code digs through it at run time. Nothing checks the structure until a check is running. A typo or a wrong type shows up late, and the tests have to build JSON to set the updater up. I want the updater to get its settings as a typed value of its own, apart from the host app configuration. The test shell's override through the TALVENIX_TEST_UPDATER environment variable should keep working, and a malformed override should be rejected at startup with a clear message.

Today the shell's config code builds the updater settings as a base::json::Value: an object with an "updater" section that holds "endpoints", "pubkey" and "requireSignedVersion". It stores that in host::AppConfig::plugins. On the update side, has_pubkey and updater read plugins.updater back out of the app at run time. The test shell swaps the whole plugins object when TALVENIX_TEST_UPDATER is set. The test helper plugins_with builds the same JSON, and UpdateApp pushes it into the host config before it builds the TestApp. So the updater's real input is an untyped blob with a fixed shape, passed through a host field that has nothing to do with it.

The fix is to make update::Config the one carrier for these settings. It holds endpoints, pubkey, require_signed_version and ca_file. Updates receives it directly: with_facts takes it next to the facts, so the app-side code can read it from the managed Updates and no longer goes through the host config. has_pubkey gets an overload that takes a Config in place of the plugins JSON. The header comments stop naming plugins.updater.pubkey and instead talk about the configured key and the configured updater settings. The shell's config module drops the JSON builder and stops setting c.plugins. It gains updater_config(), which returns the compiled-in endpoint and key with signed versions required. startup::run_shell then takes a second factory for the updater config beside the app-context one. The run_shell side, and the production main that calls it, still need a look.

I don't want to keep JSON and merely move it into a different field. That would leave every reader still parsing at use time. JSON is still needed in one place, the test override, because it comes from an environment variable. There I parse the text, require an object, and hand it to Config::from_json. That reader has to map the same field names the old code used ("endpoints", "pubkey", "requireSignedVersion", "caFile"), so existing test drivers keep working. A field of the wrong type now panics at startup and names TALVENIX_TEST_UPDATER along with the reader's error text, rather than breaking partway into a check.

There are edge cases in the helpers. An empty pubkey must still pass through as given, because the automatic-check table relies on it to cover the "no key" row. ca_file is set only when the caller gives one, which keeps the old optional-key behaviour. Tests that used to pass an empty JSON object for plugins now pass a default update::Config{}. I should check that the default has no endpoints, an empty key and no CA file, so those tests still describe an updater with nothing configured.

Other code has to follow. The test header replaces plugins_with with config_with, which returns update::Config. UpdateApp takes a Config, passes it to with_facts, and builds the TestApp from the plain test_config() without touching plugins. Every caller changes at the same time: the command tests, whose quick_plugins becomes quick_config, the finish/relaunch tests and the status/alert tests. Anything else that still reads AppConfig::plugins for the updater has to be found and moved over.

The tests should pin a few things down. The command tests still run against the refusing endpoint and should behave as before. A failed check should still get reported. A read-only copy should still stay idle. The automatic check should still run only with an installable copy, a non-blank key and no failed install, and that shows the key now reaches has_pubkey through the typed config. It would also be worth a direct test of Config::from_json: the old field names should be accepted, and a wrong type should give an error.